When a live aircraft that has come to rest near a stand is sent to taxi in, it claims the stand with its own hand-rolled code. That code skips what the normal taxi-into-stand path does with an aircraft already parked on the same stand. Both taxi-in routes should claim a stand the same way, so live traffic never ends up on a stand that is still occupied.

Today gf_taxiIntoStand finds a stand and rejects it if it is the user's reserved stand or the stand under the user aircraft. It then walks liveAircraft looking for another aircraft parked in the simulator on the same standId and deals with it. Only after that does it set the stand fields and samples, and switch to kPhaseToStand. lf_restNearStand repeats only the last part: it sets stand, standId and standIsCargo, resizes samples to 1 and sets the phase. It never clears a parked occupant. That gap is the bug, and the copy will keep drifting.

Patching the loop into lf_restNearStand would make a second copy. Instead I'll split the tail of gf_taxiIntoStand into a function that takes the aircraft and the stand, and call it from both places. lf_restNearStand then needs the collisions header, and the new function needs a declaration there. I'll also swap the inline reserved-name check for gf_isStandKeptForUser, which lf_restNearStand already uses; I should confirm it covers both the reserved name and the user's position. One difference to check is that the shared tail may guard the samples resize, where lf_restNearStand resizes unconditionally. A test should rest a live aircraft next to an occupied stand and check that the parked aircraft is handled as on the normal path. It should also check that user-kept stands are still refused.